Several source files, including the player window and a skin test, have lines far longer than the rest of the project. Some packed statements are hard to read in side-by-side review: one-line `case` labels in the HTML escaping switch, and long `connect` calls, ternaries and `.arg(...)` chains. Header includes in a test file are also out of order. The wanted outcome is that these files follow the project's formatting style, with a narrower line width, one statement per `case`, and sorted includes. Behaviour must not change at all, so later diffs stay small and readable.

Right now the playlist part of the main form packs a lot onto single lines. Some examples are the context-menu `connect` with its inline lambda, the `TTrackInfo::Colors` initializer in `CurrentColors`, and the `ComingUpLabel` mouse-release test in `eventFilter`. Others are the name filter list in `AddFiles`, the confirmation text in `ClearList1Click`, and the page-step ternary in `Scroll`. The HTML-building lines in `WritePlaylistPage` and the error message in `ExportPlaylist` are long too. In `htmlText`, each `case` keeps its append and `break` on the label's line. The neighbouring files have the same problem: the constructor's member initializer list, the slider loops, the `Player.OnNotify...` lambdas, the `RedrawSlider` table, and the test's `kMissing` string and `EXPECT_EQ` message.

The cause is not a bug. These lines were written to a wider limit than the one the project wants now, and without the rule that puts a `case` body on its own lines. I'll run the formatter over the affected files rather than rewrap by hand. The formatter's choices are deterministic, and anyone can reproduce them and keep them. Hand-wrapping would drift again with the next edit. That does mean accepting its layout as it comes. Continuation lines align under the open parenthesis or brace, and binary operators such as `&&` and `+` stay at the end of the broken line. Chained `.arg(...)` calls move to their own indented line, and the ternary breaks before `:`. Lambdas that no longer fit get their body on a separate line, closed by `});` or `};`.

Most of the edge cases are about making sure nothing changes meaning. String literals are never split mid-literal. The existing adjacent-literal pairs, like the association question in `runCreateSteps` and the `kMissing` text, only get re-indented, and the compiler still joins them into the same string. The brace-initialized lists (`setNameFilters`, the slider arrays, the `Colors` and `DrawSlider` colour groups) keep the same elements in the same order, so only their whitespace moves. In `htmlText`, the expanded `case` blocks keep each `break`, so the escaping of `&`, `<`, `>`, `"` and `'` is unchanged and nothing falls through. In the `RedrawSlider` table the pairs get realigned into columns, and I need to confirm every name still maps to the same slider.

The include reorder in the test moves `<QtEndian>` after `<QTreeWidget>`. That is a plain byte-order sort, where uppercase `T` comes before lowercase `t`. Qt headers don't depend on being included in any order, so this should be harmless. I still want it to build cleanly, to be sure nothing relied on `QtEndian` coming first.

The same pass has to reach the other files that share the class and its tests: the constructor and `createControls`, `runCreateSteps`, `startImageServer`, `wireSliders`, `paintSlider`, `RedrawAllSliders`, and the skin-apply test. That way the whole form is consistent, instead of one file at the new width beside others at the old one. Other files elsewhere in the project probably need the same treatment. I'll let the formatter tell me which ones, rather than guessing.

I won't add new tests, because nothing observable changes. What pins this down is that the project compiles with no new warnings and the existing tests pass as they are. The skin-apply test is the main one, since its `kMissing` message is compared as text against what the form shows. A formatting check over these files should also come back clean, so the layout holds from now on.